When play is asked to start on a screen and the given file is too short to hold the start-screen byte, it fails with the patch writer's "Write beyond end of file". The message should instead name the screen, the file, the offset and the file's actual size. It should also come before any test copy is made, so users understand that the file is of the wrong kind.

WriteTestCopy reads the whole ROM into bytes and then clears out old test copies. After that it makes a temporary copy, and further on the patch writer is probably what sets the start-screen byte. A file shorter than that offset gets all the way to the patch writer before it fails, with a generic "Write beyond end of file". I'll check the size right after the read, before RemoveOldTestCopies and before the copy. The condition is bytes.size() <= kStartScreenOffset, because a file of exactly that length still lacks the byte at that offset. The error names the screen, the path, kStartScreenOffset and the real length.

The length should read naturally, so I'll use CountText with "byte" rather than a raw number. The tile-data messages are switching to the same helper. The test needs to cover two cases. A size well below the offset should fail, and so should a size exactly equal to it. Both must give the exact new text. The test should also show that this check wins over a core that cannot load, and that no png gets written. The old expectation of "Write beyond end of file" has to go.